When the stress check finds that some sheet lines were never posted, it only reports a total lost count. It cannot tell which saver lost them or how many attempts that saver made. I want the report to say, per sheet, how many lines went missing and how many attempts it took, so lost postings can be traced to a specific sheet and its retry history.

Right now the verification loop walks every saver's lines. It looks up how many times each position/count pair shows up in timesPosted and adds one to the global `lost` whenever that count is zero. Only the aggregate survives, so the per-saver information is thrown away in the same loop that could have kept it. I'll keep a per-saver tally, `lostHere`, inside the outer loop and fold it into `lost` afterwards, so the overall total stays the same. Each saver with a nonzero tally becomes an entry naming its `name` and `attempts` (Norwegian text, to match the other output). All entries are then written as one line to m_out, after the loop and before the stock comparison.

When nothing is lost, no line should be printed at all, so clean runs look as they do today. `twice` and `matched` stay global; only missing lines are broken down by saver. I'm assuming Saver already carries `name` and `attempts`. If it doesn't, those fields have to be added and filled in where the savers run. A test should set up one saver with a dropped line and check that the report names that sheet with the right count and attempts, while the total stays unchanged.